When the calculation is run with a SPED file for a branch under the Simples Nacional regime, it goes ahead as if the branch could declare the refund there. It should refuse with a clear message that points the user to the reports option. This matches what the wizard does, since such a branch claims no credit in SPED.

Today `Calcular`, when `o.sped` is set, only asks `TArquivoEFDValidator::RecusaArquivoEscolhido` whether the chosen file fits the branch's CNPJ and the date. It never considers the branch's regime. A Simples Nacional branch therefore gets its SPED file validated and processed, even though the refund is not declared in SPED for that regime. The wizard skips that step for such branches, so the command line disagrees with it. I put the regime check first inside the `o.sped` block, mapping `filialLida->regime` through `TMapTypesFiliais::Mapear` and comparing the result with `tfSN`. Doing it there means a Simples branch is rejected whatever the file holds, and the user sees the actual reason instead of some file-mismatch complaint.

I return 2, the same code the file refusal path probably uses, and print an `Erro` that names the branch id and suggests `--relatorios`. Branches that are not Simples, and runs without `--sped`, behave as before. Tests should check that a Simples branch given `--sped` exits with 2 and that message, and that a normal-regime branch still reaches the file validation.